Tick labels and axis titles on the 3D chart can spill past the edges of the display's region and get clipped, and an axis title can sit on top of its own tick labels. The plot should shrink enough that every label and title fits and stays readable.

Today cf_Kernel::FitToDisplay sets plotRect from the window rectangle less the percentage margins, then builds the projection matrix and the face extents for that rectangle. Nothing accounts for the text the axes draw around the box, so labels near the border go off the region. The engine needs to measure the labels and titles for a given plot and pull the plot in by however far they overshoot on each side. For that the kernel must let the plot be narrowed after the margin fit and then redo exactly the same fitting. So I am moving the matrix and face-extent work out of FitToDisplay into a private FitToPlot, and adding a public NarrowPlot that takes per-side pixel amounts in a cf_2DRect and then calls FitToPlot. I am not adding more margin percentages, because the overshoot is in pixels and depends on the text.

Narrowing the plot moves the texts too, so the engine's loop is capped at a few passes. It also stops once the plot is no wider or higher than what would be cut from it, so it never turns the plot inside out. NarrowPlot does not clamp its input, so its callers must pass amounts of zero or more. A test should check that NarrowPlot gives the same projection as a direct fit to the smaller rectangle, and that after fitting, the labels lie inside the region.